Each new container number is written to the group folder's number file the moment it is handed out. So every add or move into a group writes that file, and a change that fails or rolls back afterwards still burns the number. What matters is only that a number held by a container that has since been deleted, or moved out of its group, is never given again. Allocation should stop writing the file. A failed add should leave no trace, so its number can come again. Deleted and moved-out numbers must stay spent.

Today AllocateContainerNo locks the group's project row and takes the highest number in use across the group's projects. It then hands off to IssueNextNumber, which combines that with the number file, writes the new maximum and returns it. The file is therefore a high-water mark of everything ever allocated. That is why the tests check ReadMaxNo after an add, and check -1 after a refused move. But the file only needs to cover numbers that no longer appear in any row, meaning those of containers that were deleted or moved away. Any number still in a row is already counted in in_use.

So I make allocation read-only. next becomes the larger of in_use and ReadMaxNo for the group folder, plus one. It throws std::runtime_error with a "used up" message when count is below 1 or when next + count - 1 would exceed INT32_MAX. I add a helper that raises the file to a given number only when the file holds a lower one. DeleteContainer calls it once the row lock and the child check pass, before the folder goes to the trash. DeleteProjectStore calls it with numbers.back(), which assumes ReadContainerNos returns numbers in ascending order. That still needs a check.

Moving a container to another group must also record the old numbers in the source group. The updated move test expects group 3's file to hold 12, so the move path needs the same call. If a delete rolls back after writing the file, the number is just wasted, which is acceptable. The tests should pin three things: a refused add still yields 32 next, a move leaves the old number kept in the source group, and a deleted highest number is not reissued.